The distortion sweep has turned up three more cases where a reading misses its own definition. A generated Gaussian tone on bin 3 whose 9th harmonic sits between a strong 8th and 10th reads THD 1.4 dB low. A Gaussian tone on bin 3.5 whose 3rd harmonic lies inside the 2nd's lobe reads THD+N 1.3 dB low. A Gaussian pair 3.65 bins apart reads IMD 1.2 dB high. All three should read within their definitions, so the readings stay trustworthy when harmonics or products crowd one another. The three seeds should join the sweep's replay list.

All three cases share one cause. Parts crowded close together through the Gaussian window's wide lobes make the model read one part's power, or its cancellation, as belonging to another. In `FitToneAnew` each lobe's own power is pushed to `ownHeld` as `l.power - lobeNoise(l) - shared`, floored at zero. For the 9th harmonic between a strong 8th and 10th, the 9th met their skirts at one phase and cancelled part of them. Its bins then hold less than the neighbours' skirts would hold alone, `own` comes out as nothing, and its beats with the neighbours drop out of THD's doubt.

My fix is a small helper, `CrowdedLobeHeld`. A lobe's held power counts as shown when it is at least half the neighbours' skirts minus a doubt, and then `own` stands. When it falls short, the lobe may hold as much as the square of sqrt(held) plus the summed roots of the skirts, because at one phase the parts add as amplitudes. A new lambda, `neighbourSkirts`, sums each neighbour's share at `l.place ± step` over the lobe. It uses `sharedBelow` and `sharedAbove` times that neighbour's peak, taken as its power less noise over `taken`, and also returns the roots. The doubt is `4.0 * deviation + 2.0 * l.spread`, so `ownHeld` must be pushed after `deviation` is computed. I apply this only when `onBin` holds and `second.peak == 0`. Off a bin the harmonics' phases don't stay put, and a second tone leaves its skirt off their places, so the lobes beside it would fall short for reasons that have nothing to do with cancellation.

The second case is the 3rd harmonic whose lobe isn't listed but whose place falls in the 2nd's bins. There, the `!readApart` branch bounds `unseen` by `triedMost`, a fit of the 2nd alone, which clips away the 3rd's power. I check `crowded` for any place within `[l.a - 0.5, l.b + 0.5]`. If one is there, the bound becomes `HUGE_VAL` and the lobe is read as it stands. I considered refitting both harmonics jointly, but unlisted lobes have no column to fit, so lifting the bound is the honest choice.

The third case is in `FitTwoTonesAt`. A Gaussian's beat between a tone and the product two spacings below takes its lobes' shape midway between them, which is the product one spacing below. The fit can't tell that beat from that product's own power, so a product of nothing passed 36 dB over its truth. Removing the beat column would just move the error, so I record the confusion instead. When a tone-product beat column (`j >= 2`) is built, I test it with `Collinear` against every other part's column at a tolerance of 2e-2. The Gaussian pair's case sits near a two-hundredth, so that tolerance has margin. I keep a `BeatOnPart` holding the beat column's summed magnitude over bins within `W + 0.5` of that part's place. When the part's uncertainty is assembled, I add 2 sqrt(P_tone · (P_part + 2 sqrt(var_part))) times that held sum. The part then carries the beat's bound as its own doubt.

Edge cases need care. `neighbourSkirts` matches neighbours by place within half a bin, and it gives zero peak when `n.taken` is zero. `CrowdedLobeHeld` floors `held` at zero before the root. The collinear search skips `p == j` and starts at index 2, so the two tones themselves are never taken as parts. This only runs where the cross columns are built, which I believe is the symmetric path. I still want to confirm the asymmetric path doesn't need the same.

For tests, the three seeds join `CasesTheSweepFoundReadTheirDefinitionOrNotANumber`. The first is checked on THD and THD+N, the second on THD+N, and the pair on its default measures. The comment above the list gets one sentence covering all three. The existing replays must still pass, and they show whether the new bounds widen doubts elsewhere.